When the focus sits in a side-panel or top-band control, the table's keyboard shortcuts, Alt+Q among them, do nothing. They should work wherever the focus is in the game window. Escape and Enter must still never close it, and keys typed into the chat must not act on the table when they are let go.

Separately, when the user's options cannot be written, the failure is silent. This covers the chat colour, the game options and the signal cards. Like a failed record save, it should be logged and named in the chat, saying that settings, not records, were not saved.

Today CGameFrameDlg::keyPressEvent swallows Escape and sends Return/Enter to OnOK. Every other key goes to QDialog::keyPressEvent, so a key the focused control ignores never reaches the game view. I want the window to treat such keys as the table's. It accepts the event, keeps Enter's OnOK, then sends a copy to the view's widget with sendEvent. The view's window forwards focus to the widget that draws the table, so I follow focusProxy() to the end first.

If the table ignores the copy, it could climb back up to this dialog. A m_bPassingKey guard stops that loop. Releases need care. A key typed into the chat input has its press taken by the input, but its release may still reach the window. So I forward a release only if its press was forwarded earlier, and I track those keys in m_KeysPassedToTable. Auto-repeat releases are skipped so the set only drops a key on the real release.

Tests should check three things:
- Alt+Q with focus in the panel acts on the table.
- A release whose press went to the chat is not forwarded.
- Escape leaves the window open.

For writes, ReportFailedWrite and FailedWriteText now live in the game dialog and in game_dialog, and the text hardcodes "记录". The panel's SaveChatColor needs the same report, so both move up to CGameFrameDlg. A `what` argument defaults to records, with an options value for settings. The game dialog's option writes go through one SaveOption helper built on g_GlobalOption.WriteUserConfig. It reports only when a failure reason comes back, so one change does not flood the chat. A test should cover an unwritable config file. It should produce one chat line naming the file, and the "原有的文件没有改动" clause should appear only when the file exists.